The Jet SQL translator can read outside the token list when a statement is cut short or ill-formed around DISTINCT, GROUP BY or ORDER BY. Examples are a trailing "ORDER BY", a bare "SELECT DISTINCT", or stray commas and dots. Such input should translate without any out-of-range access and leave rejection to the server. Well-formed input must translate as before.

The token helpers do not all guard the same way. IsWordAt already checks i >= 0 and i < Size(). IsName and IsPunct check only the upper bound. When a caller steps back from the start of a statement, or a clause has no tokens, the index can go negative, and those two then index m_tokens with a negative value cast to size_t. ColumnKey has a related gap. It rejects first < 0, but when a reference range is empty, so last comes before first, it still calls ReferenceStart(last) and NameOf(last) on an index that can be -1. I plan to add the lower-bound check to IsName and IsPunct so they match IsWordAt, rather than guarding every call site. I also want ColumnKey to return empty when last < first, before it touches any token. Callers that compute indices should probably also get a review for other spots that step back past 0.

The test should run a set of truncated and malformed statements under the sanitizer. DbError is allowed, since rejecting bad input is fine. It should also check that the valid bracketed "pac.pname" case still produces exactly one translate( wrapper.